Many places in the platform and UI code clip a rectangle to a surface or to another rectangle by writing out the same four max/min comparisons, and several drawing routines each mix two colours per channel in their own slightly different way. I want one shared way to intersect rectangles, to get a surface's pixel and logical bounds, and to blend one colour over another by a weight, so callers stay short and agree on rounding.

Rect today offers Width, Height, Empty and Contains, but nothing for the common part of two rectangles. So ClippedPixels, SubSurface, the font's clip area, the push-button theme clip, InvalidateInternal, DrawWithGdi and TWinControl::PaintHandler each spell out max of left/top and min of right/bottom by hand. Surface32 has DeviceRect and LogicalWidth/LogicalHeight but no bounds rectangle, so the "clip to the surface" side is rebuilt inline every time. I want an Intersect member on Rect that leaves disjoint inputs to Empty() rather than normalising them, since most callers already check Empty() next. I also want PixelBounds and LogicalBounds on Surface32, keeping the pixel/logical distinction explicit for scaled surfaces. This header needs <algorithm> for std::max and std::min.

For colours, the glyph blend does (c*a + p*(255-a) + 127)/255 per channel and keeps the destination's alpha byte. A weight-out-of-total form with total/2 rounding reproduces that exactly when total is 255, and it also covers the theme's gradient Mix with num/den. That Mix used signed differences, though, so its rounding may differ by one on falling channels, and that needs a check. The double-based Mix probably becomes a quantised 255ths blend. Callers must keep total nonzero, as the gradient already does with max(1, ...). Making the helper constexpr lets tests static_assert it. Tests should pin down that w=0 returns under, w=total returns over, under's alpha is kept, and halves round up. For Intersect, they should cover disjoint, touching and nested rectangles.